The measurement tests only cover a bar measured in one position: faces 0 to 20, every second face, on a 600 mm axis. They never cover the case where the axis is longer than the bar, so the operator measures part of the axis, moves the bar along it, and continues the same run from the face where the first position ended. That path is untested. A wrong offset, point count or continuation prompt there would go unnoticed. I want the tests to check this case in every lie of the bar, in DCC and manual drive, over several runs, in both metric and inch units. The report should show one continuous error curve.

Today `ScriptFor` types 600 as the length, answers 0 and 20 as the start and end faces, touches every second face and answers N to the continuation question. `ExpectedUm` places face 0 at a fixed `kOrigin` of 650 on the measured axis. `Measure` expects exactly 11 table rows and maps row p to face 2p. All of this assumes one bar position, so a moved bar cannot be tested without bending these assumptions.

I add a `moved` flag to `Options` and derive everything else from it: length, increment, end face, number of positions and origin. I prefer this to a second, parallel script builder. The alignment touches, the manual face touches and the realignment rule then stay in one place, and `Measure` keeps working unchanged for the single-position tests. In the moved case I enter 999 as the length, which the comment calls a 1000 mm axis. With that I expect every third face, 0 to 18, so two positions cover the axis with the bar shifted by 18 faces. That increment is my assumption about what the program derives from the length, and the test will confirm it. Pulling the alignment and face touching into `align` and `faces` lambdas lets me repeat them per position.

The geometry needs care. Face 0 at 650 leaves no room for a second position in the direction the axis runs. So the origin on the measured axis becomes 150 when `sign_x` is positive and 1150 otherwise, and the other two coordinates stay at 650. The park position of 650, 650, 1250 was fine for one position. With the bar lying further out, the way home could cross it, so I park 600 mm out on the axis and side the top face looks to. Moving the bar itself needs a script line. I write "move bar face 0 to 18" before the second position and "move bar face 18 to 0" at the start of later runs. I still need to check that the simulator accepts exactly these phrases. In the first run the face range is asked per position, and the continuation question is answered Y after the first position and N after the last.

The realignment rule changes too. A WEBBER bar on a vertical machine could keep the first run's alignment because it never moved. Once it has been moved and moved back, that no longer holds, so `skip_realignment` also requires that the bar was not moved.

For the expected values, the second position's faces sit further along by the true distance between faces 18 and 0, including both deviations. Their bar error accumulates the face 18 deviation on top of the face's own. The axis error is still taken relative to the probe centre at face 0 of the first position. The second position's start face is the first position's last face, so it is not a new point. The table should list first-position faces 0, 3, …, 18 and then second-position faces 3 through 18. `Measure` builds that list of pairs and compares the row count against it instead of 11. `ProfileFor` writes the per-lie origin, and the bad-answers test passes default options and position 1 to the new `ExpectedUm` signature.

The new test runs every lie with two DCC runs. It then runs two manual lies with three runs in inches, which exercises the manual touch sequence, the re-move at the start of later runs and the inch rounding. For each point it checks that every run shows the same continued deviation within the rounding tolerance and that no command errors occur.